The vertical report reader accepts any text in the fields that the GSI profile records later turn into numbers. Examples are an elevation typed as "1OO.000", with letters in place of zeros, or a curve entry that has no point after it. Such a report is probably caught only late, while the GSI output is being written, or it slips through. I want reading the vertical report to reject these values up front with the usual "'…' is not a valid floating point value" error. A bad report should then fail before anything is produced from it.

Readers and writers are being pulled apart across the converter. Cross sections now come back from `readCrossSections` as a value. The horizontal tests build the work-file lines they check from `elementRows` and `completeSpiralRows`. The GSI number tests leave the text-helpers test file. The vertical report follows the same path: `readVerticalReport` and `profileRows` produce typed profile points. The work-file section is written separately, through `verticalLine` and the curve entry, exit and plain point markers. Once reading is its own step, any check on numbers that used to happen only while GSI fields were formatted probably happens too late. It needs to move into the reader, so a reader result with `points` is never handed on holding unusable text.

The fields that matter are the ones the GSI records consume. These are the first and last point's elevation, each curve entry's and exit's elevation, and the value carried on the point after an entry. Other report text can stay free-form. Checking every cell would reject reports that convert fine today. The message should match the existing ConversionError wording, so users see the same text whatever stage catches it.

An edge case is a curve entry that is the final row. There is no following point to take the value from, so the reader sees an empty field. It should fail as "'' is not a valid floating point value" rather than read past the end or write a zero.

In the tests, `sectionText` can no longer rely on the old section builder. I'll rebuild it from `profileRows(report).points`. Each point gets its marker by kind, CurveStart or CurveEnd or the plain marker, and is written with `verticalLine` between the header and braces. This exercises the same path the work file uses. The new test starts from a good one-curve report and first confirms it reads to 5 points. It then corrupts, one at a time, the start row, the entry row, the exit row and the end row (indices 2, 3, 6 and 7) with letter-O elevations, expecting the exact message for each. A separate single-row report with only an entry pins down the empty-value case.